The test file for the weighing configuration window doesn't match the project's formatting conventions. One include is out of alphabetical order, and one test declaration is longer than the column limit. Please make the file pass the formatter check cleanly, without changing what any test does.

The include block is meant to be alphabetical by path. Right now "weighing/import/U_CarcacaPesagemConfigurar.h" comes after "weighing/lot/ConsultasPesagem.h" and "weighing/window/U_CarcacaPesagem.h". Since "import" sorts before "lot" and "window", that header belongs directly after the test-support include. Moving it only changes order. The headers should not depend on each other's inclusion order, but I'll rebuild to be sure. The TEST_F for DescriptionEditsAcceptUnknownCodesTypingReportsAndAddressesAreCheckedOnTheSessionsCompany puts the fixture and a very long test name on one line. The formatter wants the name wrapped onto a continuation line, aligned under the first argument.

I'm not renaming the test, even though the name is unwieldy. Renaming would change the filter string that CI or developers may use to select it. Wrapping keeps the registered name exactly the same. Behaviour stays identical, so no new test is needed. Running the formatter in check mode and the existing suite will confirm it.